The TRES 3-D view benchmark only times one refresh of a finished 100-wavelength set and the cut alone. That is not how scientists use it. A scan hands the view its decays one at a time, up to 400 wavelengths. Opening a saved set can mean thousands of decays, each going through the file, the set view's tree and the 3-D view. Neither path is measured, so nothing shows whether a decay costs more the more decays came before it. I want benchmarks at those sizes that report the time per decay. The aims are 400 wavelengths built in under 0.1 s and 4,000 decays opened in under 1 s.

Today `TresBenchView` builds the view once with a `DecaysInFile` that always answers `kTresWavelengths`. It feeds 100 synthetic decays and leaves the rest to `BM_Tres3DRefresh` (a `ZoomTo` over the full channel range) and `BM_Tres3DCut`. Neither grows the set, so any per-decay work that scales with the decays already held stays invisible. It is exactly that growth I want to catch. The related model and window tests, on blocks extended column by column, pooling counts, surface builds per burst and storage listings per open, say what the fast path should be. The benchmark has to show the timing side of it at real sizes.

For a build that follows a scan, the view's `DecaysInFile` must track a count that rises with each decay. So I'll factor the surroundings into a helper that reads the count through a pointer, and keep the fixed 100 for the existing view. `BM_Tres3DBuild/<n>` will call `Init` over n wavelengths at step 1. It sets the count before each `PlotData` and then reads `Drawn().Columns` so the result is used. I'll create the curves before timing. I'll also create the `FTRES3D` window once outside the loop, because making its OpenGL surface takes a noticeable fraction of a second on Xvfb and would swamp the build. Running it at 25, 100 and 400 decays, with a per-decay counter, makes any growth visible. The counter is a rate, inverted, over n times the iterations divided by 1e3, so it reads as milliseconds per decay.

The view may defer building the surface until control returns to the event loop, and a benchmark never returns there. Without forcing it, the build would go unmeasured. I'll add a flush that calls `DrawPending()` when the view has one. It uses an int/long overload pair chosen by expression SFINAE, so the file compiles against a view that draws on every decay and then simply has nothing waiting. The refresh benchmark and the view helper get the same flush, so they measure the drawn surface rather than a queued one.

`BM_TresSetOpen/<n>` needs a real file. I'll write one per size, with one prompt and n decays, into a static `QTemporaryDir`, and cache the path in a map so repeated runs don't rewrite it. Each run then does roughly what the loader does. It opens the file and loads its parameters, or calls `SkipWithError` if it can't. It adds `MeasurementTree` nodes for root, prompts and decays, with a `CTreeItem` per entry carrying its real time. It then initialises the 3-D view from the file's start, stop and increment and feeds it every decay read back from disk. Using only the tree model, with no widget view, keeps the measurement on data cost. With 1,000 and 4,000 decays a single run is long, so I'll fix `Iterations(1)`.

One detail in the synthetic decay: its time constant grows by 5 per column. At thousands of decays that makes the curves nearly flat and unlike real data. I'll wrap the column modulo 200 so the shapes stay bounded. This only changes the synthetic data the benchmarks feed in; the prompt-to-decay layout of the file stays the same.

Correctness is not this file's job. The unit tests should pin down that a grown block equals a fresh cut, that each decay is pooled about once, that the surface is built once per burst, and that opening a set lists its storages a fixed number of times whatever the decay count. The benchmark's part is to make a per-decay cost that grows with set size show up as a larger per-decay figure between the sizes.